A pop-up opened with Windows::openNew, such as a caller's card, gets no input until its load step has already run. That step therefore cannot show the data the caller meant it to display. Callers need a way to hand each new window what it is to show, so that its load step can use it.

Today `openNew(kind)` calls `load(kind, false)`. That builds the window from the factory, registers it in `loadedWindows()`, runs `runLoad()`, and unloads it if the load fails. The caller only gets the `Form*` back after the load step has finished. Anything the window should show from its first load, like the looked-up caller's details, has to be pushed in afterwards or found some other way. I'd rather not add a setter-then-reload dance or a global stash. I'll give `openNew`, and the internal `load`, an optional `std::function<void(Form&)>` that defaults to empty, so existing callers don't change.

It runs after registration and before `runLoad()`. That way the window is already findable when the callback touches it, and the load step sees whatever the callback handed it. When no callback is given, the check skips it and nothing else changes. The header declaration and its comment need updating too. A test should show that a value set in `beforeLoad` is visible during the window's load step.